Two things in the main window tell the user stale or incomplete facts. After a record is deleted with "Usuń rekord", the "Idź do" field still lists its key and still offers it when the user types a prefix, so the user can pick a record that no longer exists. And a program such as "Dopisz uwagę" run over the remote collection should report how many records it covered, as the local-collection run already does ("Operacja „Dopisz uwagę” objęła 2 rekordy."). The count should be the one the server gave for the collection. Both behaviours need tests from the main window.

The existing test for deleting a record open in a tab checks the confirmation question, that the tab disappears and that the "show open records" action is disabled, and then opens "U2" through the catalogue client. It never looks at "Idź do". The record "U2" got into that combo's history because it was visited earlier through goToRecord. Nothing removes it when the record is deleted. I want the history to drop keys of deleted records. The other files suggest a forget operation on the go-to history that takes a predicate and reports whether anything went. This test only has to show the effect from the window.

The combo has two ways of offering a key: its item list and its completer. Checking findText alone would miss a completer that keeps its own model or caches completions. So after the deletion I assert findText("U2") is -1. Then I require a completer to exist, set the completion prefix to "U", and walk every completion row, checking none of them is "U2". Before the deletion I assert that "U2" is actually listed. Without that, the later check would pass trivially if the key had never been there. The prefix "U" is wide enough to catch U2 without depending on what else the history holds.

The second test currently covers only "rekordy kolekcji lokalnej". I am widening it to the remote scope and renaming it to say it covers either collection. Finding the submenu item, clearing messages, arming the parameter-window handler and triggering would all be repeated. So I am folding them into a local lambda that takes the scope text and returns what was said. Inside a lambda that returns a value, ASSERT_NE cannot be used, because it needs a void return. I use EXPECT_NE with the scope in the failure message and return an empty list when the item is missing. The caller's comparison then fails visibly instead of crashing on a null action. The modal handler keeps its ASSERT_NE, because that lambda returns void.

For the remote run, the records first have to be there. I trigger CopyLocalToRemote and assert that the server's answer is exactly "Kolekcja zdalna zawiera 2 rekordy". That pins the count the program run should repeat. Then "Dopisz uwagę" over "rekordy kolekcji zdalnej" must say the same sentence as the local run, with 2 rekordy.

Checking the message alone would not prove the program touched the remote records. So I open "U2" through the catalogue client and count "Sprawdzono" on line 2. It must be 2: one note from the local run and one from the remote run. The local half keeps checking "U8", as before. Each open is paired with LeaveRecord so that no lock lingers.

On the production side, the coverage text probably has to take an optional count. With a count it says "objęła N rekord/rekordy/rekordów". When the server gives no count it falls back to "objęła kolekcję zdalną". This window test only pins the case where a count is known. The Polish plural forms belong in the unit tests of the coverage text, not here. Whether the remote run reads its count from the server reply or from the last copy result still needs a look. The test should hold either way, because both say 2.